The header that defines the vocabulary prefix trie also carries the whole word-segmentation cache: the decoded span type, the shared segment-list aliases, and the cache class with its lock, map and per-thread lookup table. Code that only needs the cache or the span type must pull in the entire trie, and trie readers have to read past cache internals. The cache should live in its own header that can be included alone. The trie keeps owning a cache, and existing code that includes the trie header must still build and behave exactly as it does now.

The trie header now defines ViterbiSpan (token text, optional id, start and end offsets in scalar values), the SegmentList and SharedSegments aliases, and SegCache. SegCache maps a (byte_fallback flag, word) key to a shared, immutable segment list behind a ForkSafeMutex. It also offers lookup_local and store_local, which sit behind a small per-thread direct-mapped table whose entries are tagged with the cache's id_ and epoch_. The header includes fork_safe_mutex.hpp only for that mutex. None of this is about prefix matching. It is there because the trie owns a cache, and the cache's readers need the span type.

I plan to move ViterbiSpan, the two aliases and the whole SegCache declaration into a separate header, seg_cache.hpp. The trie header will include that header in place of fork_safe_mutex.hpp. I am not changing the cache's interface or its comments: lookup and store, the rule that a new key arriving when the cache holds max_entries or more empties it first, the transparent Hash that is deliberately not noexcept so nodes keep their hashes, and the epoch tagging. This is a pure relocation, and I'll update the header's opening comment to say the trie owns the cache defined in the new header.

The code suggests a lighter alternative: forward-declare SegCache in the trie header and drop the include. That doesn't work cleanly. The trie probably holds the cache by value, which needs the complete type. SharedSegments is a shared_ptr to a const vector of ViterbiSpan, and trie-facing code probably uses it directly. Including the new header keeps every current includer compiling with no edits, which is what I want from this change. Further decoupling can come later.

Some things still need a look. The trie header includes standard headers such as atomic, unordered_map and memory, and some of them may only have been there for SegCache. The new header must include what it uses: atomic, cstdint, memory, optional, string, string_view, unordered_map, vector and fork_safe_mutex.hpp. Whatever the trie header keeps should match what the trie itself uses. I won't prune includes blindly, since other files may rely on them transitively. The out-of-line SegCache definitions, including the Hash operator, the constructors, the locked helpers and the id allocation, probably sit in the trie's source file. They should move to their own source file, and the build description then needs to list it. Anything that included the trie header only to reach ViterbiSpan or SegCache can switch to the narrower header.

For tests, a translation unit that includes only the cache header should compile and be able to construct a SegCache, use lookup and store, and use the local variants. The existing behaviour should stay pinned. A stored list comes back for the same flag and word but not for the other flag. A new key stored while the cache is at max_entries or above first empties it, so size() drops. After clear, or after replacing an entry, a previously returned local pointer is no longer served for that key. The existing trie tests should pass unchanged.